The accessor for the program-wide Modbus master is named kelModbus(), a name that says nothing about what it returns and reads oddly next to resetModbusMaster() and the ModbusMaster type. Rename it to modbusMaster() so callers and tests use a name that matches what it is. Behaviour must not change: it is a pure rename across the header and every call site.

Today the header declares ModbusMaster &kelModbus() as "the program-wide master", beside resetModbusMaster(). The "kel" prefix is unclear, and the pair is inconsistent: one function is named after the thing and the other is not. Callers in this test file use kelModbus() to open the master with m_settings, to hook OnError, and to check that Open fails and leaves transport() and Connected empty on a medium switch or a refused TCP connect. I rename the declaration to modbusMaster() and update every use, and I don't keep an alias. A forwarding wrapper under the old name would keep two names alive for the same singleton, and the call sites are few enough to convert in one go.

Besides this file, the other test suites also call kelModbus(): the rig that scripts answers, the serial-open checks, and the TCP/pty slave tests. The definition in the implementation file needs the same rename, and so does any production caller. A build-wide search for kelModbus should come back empty afterwards. Semantics stay the same: the same singleton, reset by resetModbusMaster(), and the same Open/transport behaviour. So no new test is needed. The existing suites compiling and passing unchanged under the new name is the check, especially the assertions that a failed Open leaves transport() null.